The app's sources still carry names from an older dialog-based layout. The main window is still `COrvalinDlg`, its commands are `DlgCommand`, the pages are "calib tab", "option tab" and "tool tab", and every header sits flat under `app/`. The code is being sorted into folders by role (main window, pages, dialogs, view, startup) and given plain names (main window, scale page, options page, page ids). The undo tests in the real window must follow that reorganisation. They should keep testing exactly the same behaviour, and they have to build against the new names and include paths.

This test file drives undo and redo through the real window. It places measurements, drags points and labels, deletes everything, edits calibration fields and changes options, then checks that undo brings back the document, the rows, the page controls and the composite's pixels. Today it reaches the window through the fixture member `dlg`. It reaches the scale page through `parts().calibTab` and the options page through `parts().optionTab`. It selects pages with `TabScale`, `TabOption` and `TabMeasure`, and presses buttons by `DlgCommand::DeleteAll`. It also includes the headers by their flat names: `calib_tab.h`, `option_tab.h`, `view_composer.h`, and the fixtures by bare file name.

The renaming across the project is what drives this file's edit. The fixture now exposes `mainWindow` instead of `dlg`. The parts struct has `scalePage` and `optionsPage`. The control structs are `ScalePageControls` and `OptionsPageControls`, page ids are `PageScale`, `PageOptions` and `PageMeasure`, and commands are `CommandId`. The startup and key tests make the same moves, with `MainWindow` and `CommandId::Exit` and the rest, and their fixtures are included by project-relative path (`tests/app/mainwindow/main_window_fixture.h`). So here I switch the includes to `app/mainwindow/composition_inputs.h`, `app/mainwindow/undo_keys.h`, `app/pages/options/options_page.h`, `app/pages/scale/scale_page.h` and `view/view_composer.h`. The fixtures become `tests/app/interaction/interaction_fixture.h` and `tests/app/pages/scale/scale_page_fixture.h`. I assume the old calib tab fixture now lives as the scale page fixture; I should confirm it defines whatever this file used from it.

I keep this a pure rename and change no behaviour. One option is to leave `using MainWindowTest::dlg` working through an alias in the fixture, which would keep this file almost unchanged. But that keeps the old vocabulary alive in exactly the place the reorganisation is trying to clear out, and the sibling tests already use `mainWindow` directly. So I rename every use: `doc()`, `Composite()`, `Key()`, `Reference()` through `CompositionInputs(*mainWindow)`, the `pointer().dragMode()` checks in the drag test, and the `scalePage->OnSave()` and `horizontalBar()` calls.

There are a few edge cases to watch. The lambdas take the test object `t` as a parameter and reach `t.mainWindow->host()`. Those all need the new name, including the "label mode" and "line width" cases that switch to the options page in their setup. The focus test returns `t.mainWindow.get()` as the window widget, so the member must still be a smart pointer with `get()`. I assume the fixture keeps the same ownership type and only changes the name; I should check that. The visible strings in the startup test stay the same ("Scale", "Option", "Delete All Data"), so only identifiers move, not captions.

Formatting shifts too. The new clang-format settings seem to allow longer lines. Some short lambdas now break across lines, the `AssertionFailure` stream rewraps, and the nested ternary that picks the label-mode radio button realigns. I let the formatter produce these rather than hand-tuning them, since the sibling files show the same rewrapping.

No new assertions are needed. The tests already pin down the behaviour that matters. Every kind of step must come back as it was made by hand, a drag must be one undo step, the keys must work from any focused widget while Escape, Return, Enter and Delete still do nothing, and a calibration value undone from inside its field must put the labels back. A drag in progress must block undo, a new image must end the history, and the scale file list must follow the setting put back. If they compile and pass unchanged in substance, the rename is right. I'll rebuild the whole test target, since a leftover `TabScale` or `calibTab` anywhere else would fail there too.